Undo today is a single snapshot that one command toggles back and forth, and there is no redo. Each editing command should instead be one step in a history that can be undone and then redone separately. The FieldMatrix test for undoing a first edit into an empty field should go through that history, not the old snapshot calls.

The FieldMatrix test saves an undo snapshot with SaveUndo, writes a key with SetKey, and calls Undo twice. The second Undo brings the edit back, because the old undo swaps the snapshot with the document. Now that editing commands record steps in document.History, for example ApplyRecord recording under kUndoApplyRecord, that sequence no longer tests the real path. The test should make the edit through ApplyRecord, since a bare SetKey probably records no step. It should then call History.Undo and History.Redo, and include ApplyRecord.h instead of Undo.h.

Only the Press field of layer 0 is flagged. The edit creates the key at (4,4) from nothing, so undo has to leave that cell as a null key, not as an empty key object. Redo has to bring back the exact macro bytes, "\x1C". The test checks both states. I do not add a second undo, because redo is what now brings the edit back.